When a map file is loaded, any link, monster source or NPC source whose tile lies outside the map's grid makes its record fail to load. The record is then lost or the load is refused. Such objects should be read exactly as the file stores them and kept, so that opening a map and saving it does not quietly drop data.

Right now NpcSource::deserializeC reads the column and row into temporaries and returns false when either is negative or not below tileCols/tileRows. MonsterSource and MapLink do the same check through MapObjectIO::tileOfIndex, which rejects a negative index or one at or beyond tileCols × tileRows. So a record that parses cleanly but sits off the grid counts the same as a truncated one. I want reading to fail only when the record is cut short. For NPCs the simplest way is to read straight into x and y and drop the tileCols and tileRows parameters. For indexed records, tileOfIndex needs floor division, so that a negative index lands above the grid, and tileIndexOf needs 64-bit arithmetic, so that the index survives a round trip unchanged.

The grid check still matters for edits. It moves out of the reader into a separate inside-grid test. Adding a link or placing a monster source then uses that test to refuse placement off the grid. The callers of the three deserializeC functions and of tileOfIndex need their arguments updated, and the header comments need the same. Tests should cover three things. An off-grid NPC row, a negative index and an index past the last tile should each load and then write back the same values. A truncated record should still return false. A zero-column grid should make tileOfIndex fail.